Two tests in the Revisor suite each build the same "Piezas" table definition inline, five identical statements apiece. One test covers creating a missing table, and the other covers a server that lowercases table names. Because the setup is duplicated, a change to that fixture has to be made twice, and the two copies can drift apart without anyone noticing. The goal is for both tests to build exactly the same definition from one shared place, with no change to what the tests check or to their expected counts.

Right now TablaFaltanteSeCreaEnUnaInstruccionYNadaMas and ServidorDeNombresEnMinusculasNoCreaNadaDosVeces each declare a TDBObjectDefinition and build it by hand. Each calls IniciarTabla with "Piezas" and ceID | ceLlavePrimaria | ceBorrado and false, adds a `Nombre` varchar(30) column, adds an indexed `Fecha` datetime column through AgregarColumnaConIndice with tiNormal, and finishes with TerminarTabla. The steps are word-for-word the same in both. There is no real problem in behaviour, only the risk that someone edits one copy and forgets the other, so the two tests quietly stop exercising the same table.

The fixture class already holds helpers that return a TDBObjectDefinition by value; the context shows one ending in "return d;" just above the members. The natural move is to add another static member next to it that builds this Piezas definition and returns it. Each test then starts from that helper. A free function in the anonymous namespace would also work. Keeping it static on the Revisor fixture matches the existing style and keeps the builders together. It only touches its local definition and the table-building calls, so it needs no access to con_ or the connection.

Both tests pass d straight to Revisar afterwards. Returning by value gives each test its own copy, so nothing is shared between tests. The assertions stay as they are: Com_create_table equal to 1 and Com_alter_table equal to 0 in the first test, and Com_create_table and Com_create_db equal to 1 in the lowercase-server test. The point is that the tests behave the same after the change. Other tests in the file that build near-identical tables are probably worth a look, but I will only merge the ones that are exactly the same.